A map built by a loader currently takes its own hold on the answer's arena and drops it in its destructor. The map's own memory comes from that same arena, so ending the map can free the memory it sits in while it is still being torn down. Loader-made maps should end cleanly, and the arena should be released exactly once.

Today the loader constructor sets `arena_` and calls `arena.retain()`. The destructor, after shrinking and destroying `entries_`, calls `index_.clear()` and then `arena_->release()` whenever `arena_` is set. That is fine for a default-constructed map that later adopts arena text. But a loader map is placed in arena memory, and that memory already keeps the arena alive. If the map's release is the last one, the arena probably goes away under the running destructor, and the remaining member destructors then touch freed memory. So the loader constructor should take no reference of its own. The destructor should release only when the map is not itself in the arena, which is what a `madeInArena_` flag tells it; I still need to check where that flag is set for the loader path. The `index_.clear()` call is redundant, because `index_` is destroyed anyway once the body ends.

I am keeping the release for the other case on purpose. A default-constructed map that adopts text still holds the arena and must give it back once. The arena's retain and release counts also need a look, to confirm the loader path no longer balances a retain the map no longer makes. Tests should cover three things. First, a loader-made map that is the last user of its arena is destroyed without touching freed memory. Second, the arena is released exactly once. Third, a default-constructed map that adopts arena text still releases it on destruction.